The private members of TKelXMLTag still use the old F-prefix naming (FTags, FAttributes). Other classes in the project are being moved to the trailing-underscore style for private data, so this one is now inconsistent. I want the class brought in line with that convention. Behaviour and the public interface (Tags(), Attributes(), TagCount() and the rest) must stay exactly as they are.

TKelXMLTag keeps its children and attributes in two private vectors of unique_ptr, FTags and FAttributes. The header refers to them in TagCount, AttributeCount, LastTag and the const accessors Tags() and Attributes(). The implementation uses them in GetTag, GetAttribute, AddTag, AddAttribute, ClearTags, ClearAttributes, DeleteTag, FindTag, FindAttribute and FindTagDeep. The same rename to a trailing underscore is happening in the base collection, object and engine classes, with FName to name_, FItems to items_ and FObjects to objects_. So here I rename the members to tags_ and attributes_.

The public names stay untouched, including Name and Text, which are public fields. Callers therefore need no change, and I'm not adding any wrapper or alias. The places that matter most are the ones that reach into another node's vector, tag->FTags in ClearTags and FindTagDeep. That is legal because access control is per class, but those spots are easy to miss. ClearTags must keep its level-by-level detaching so that destroying a deep subtree still never recurses.

I should still search the rest of the project for any other use of the old names, such as a friend or a derived class, though this is probably limited to the two files. The compiler will catch anything I miss. No new test is required. The existing tests on adding, finding, deleting and clearing tags, and on a deep tree for ClearTags, should pass without change.